Two keyboard problems on the ticket card when it is used by touch. First, if the on-screen keyboard is already up when a card opens, it can cover the first field the user has to fill: the first quantity, or the downtime start date on the Z card, with its caption and keypad. It can also cover the code row or EXIT. Second, after searching a picker by name (workers by IME, articles by NAZIV) and then closing the picker, the keyboard does not return to where it stood on the card. The card should stay usable by finger in both cases, on every kind of card.

Today `typing_place` takes the field being typed into, or the first shown field if none is open yet, and treats the next shown field as the one typed after it. On the card the first field is the code, and the article name shown under the code is its own field. So "the next field" is really part of the code's row and not the first quantity. `keyboard_place` then tries to keep clear of the wrong thing. When no band across the screen can keep the code row, the field after it and EXIT all in view, it falls back to a band that leaves less of them visible. In the end it can go across the bottom, which buries EXIT at the card's bottom right and the first field's keypad. The fix in `typing_place` is to collect every later field and choose the first one that does not sit inside `field_own`. The name under the code then counts as the code's own, and the quantity or the Z card's date becomes `next`.

For placement, the card usually fills the screen, so there is often no clear band across its full width. The alternative of shrinking the keys until they fit would break the minimum key size a finger needs, and the test checks a key height of at least 40. Instead I add one more step before the weaker fallbacks. It places the keyboard in the wider part of the screen left or right of the way out, but only if that part is at least `kLeastWidth` wide, and uses the same lowest clear band there. EXIT then stays visible beside the keyboard. If neither side is wide enough, the step gives way to the existing fallbacks. The place-finding test gets a case for the bottom-left-of-EXIT result and a case where EXIT sits mid-screen and both sides are narrower than 720 px, so the old behaviour still applies there.

The picker problem comes from the `hidden` flag in `StartedKeyboards`. `make_way_for_new_window` sets it when a window with no room for the keyboard opens over the one it serves. `typing_window_closed` then clears it with `std::exchange` on the next close of any window. A picker's name search opens a box over the picker, and that box may start its own keyboard. The box closes first and uses up the flag. When the picker itself closes, the keyboard is no longer marked hidden, so it is probably ended or left out of place. Storing the served depth at the moment of hiding (`hidden_at`) and restoring only once `served` drops below that depth fixes this. An inner box closing no longer counts, and 0 still means "not hidden".

The edge cases are closing the picker with EXIT or with PREUZMI, and whether or not the search box's own TASTATURA was tapped. Both the workers picker and the articles picker need covering, since each has its own search.

The first new test opens S, M, Z, P and G cards with the keyboard already docked across the bottom. On each it checks that the keyboard moves so that the first field, its caption and keypad, the code and EXIT are uncovered. It checks that the field is GET_MAT_DATE_ on Z and GET_MAT_QTU_ elsewhere, and that the keys stay at least 40 high. A tap on the caption must focus the field rather than type a key, and the keyboard must end once the card closes.

The second test runs six search-and-close cases on the G card. After the picker returns, it requires `gui::keyboard_area()` and the docked rectangle to equal the card's earlier place, and requires that a search actually happened. It also needs the articles picker header and the two picker entries wired into `ticketcard::Entries`.